The OK button's check-mark test in the Form4 tests is fragile. It shows the notice, waits for the window to be exposed, grabs the whole button, and then guesses where the caption "确定" starts using font metrics and an assumed centring. That guess depends on the style and platform, not on our glyph. Meanwhile, the main controls test only checks that the button has some icon. I want the check mark's shape checked on the icon itself, inside the controls test: green, low near the left-middle, high at the right. The test should not depend on exposing a window or on how the caption is laid out.

Today `HasItsCaptionSizeAndControls` checks the geometry, text and default state of `BitBtn1`. For the glyph it only asserts that `icon().isNull()` is false, which any icon passes. The real shape check lives in a separate test, `OkButtonShowsAGreenCheckMarkLeftOfItsCaption`. That test calls `ShowNotice`, waits on `qWaitForWindowExposed`, and grabs the rendered button. It collects green pixels into a bounding rect plus per-row and per-column maps, then compares mean positions against fractions of the mark's size. Finally it requires the mark's right edge to lie left of a caption start computed from `QFontMetrics::horizontalAdvance` and an assumed centring formula.

The weak part is that last comparison and everything it drags in. The formula is our own reconstruction of how `QPushButton` lays out icon and text, and that belongs to the style. It is not something the form controls. The grab also needs a real exposed window and whatever scale the screen has. The mean-of-row heuristics are harder to read than what they try to say.

So I'll check the icon directly. I'll take `BitBtn1->icon().pixmap(16, 16).toImage()` and find the bounding rect of strongly green pixels. "Strongly green" means alpha above 200 and green exceeding both red and blue by more than 60; the alpha test matters because the pixmap has a transparent background. Then I'll probe a few points for ink at alpha above 128. There should be ink on the bottom row a third of the way in, which is the vertex. There should be none at the bottom-right corner. There should be ink just inside the top-right, at `right() - 1, top() + 1`, which is the long arm's end. There should be none at the top-left corner, since the short arm starts lower. These four points describe a check mark and nothing else that is plausibly green. I'm folding this into the existing controls test, replacing the `isNull` assertion, rather than keeping a second test.

For edge cases, `ASSERT_GE(green.width(), 8)` comes first. If there are no green pixels, the rect is empty, the assertion stops the test, and the probes never read from a meaningless rect. The probes use ink rather than greenness, so anti-aliased edges that fail the colour test still count as marked. The probe coordinates are all inside the green rect, so they stay in the image. The icon probably supplies a pixmap at or near 16×16. If it renders smaller, the width assertion will flag it rather than silently pass.

What I give up is the "left of the caption" claim. I accept that, because placing the icon before the text is the button's own behaviour and not something our artwork decides. With that gone, the `QFontMetrics`, `<map>`, `<numeric>` and `<vector>` includes are no longer used and can be dropped. The other tests in the file, such as the Song-face crispness check, stay as they are.

The test should pin down that the OK button carries a green glyph at least 8 pixels wide. Its lowest point should sit left of centre, its top-right should be inked, and its bottom-right and top-left corners should be empty. That is the shape of a tick, checked without a window on screen.